The deletion confirmation sheet struggles with very long plans. Opening it builds a full table of rows and reserves an empty icon slot for every row before anything is painted, and ticking the review acknowledgement has to scan the rows to find the review group. The sheet shows nothing useful while a plan is still being checked, so it should show a single "Checking the items…" row until the plan is ready. Applications that their installer removes are counted as going to the Trash or being deleted, and their rows never say how they actually go. They should count as neither and always be labelled.

Today `buildRows` fills `m_rows` with one `Row` per visible row, headers included, and sizes `m_icons` to match. Every lookup is cheap, but a long plan pays for all of that up front, including a default `QIcon` per row that most rows never paint. `setReviewAccepted` uses a `find_if` over `m_rows` to locate the review header before it emits `dataChanged`. The accessible text also goes the long way: it makes an index for its own row and asks the model again for the display, path and removal texts.

I want the model to keep only what it needs. The first pass over the items counts each risk group and sums its size, which the headers need anyway. From the counts I can work out where each group starts in a single `m_order` vector of `uint32` item indices, and `m_rowCount` becomes the item count plus one header per non-empty group. A second pass drops each item into its group's next slot, which keeps plan order within the group. `rowAt` then maps a row back to a header or an item by walking the at most three groups, with row 0 of a group being its header. I considered keeping `m_rows` and only making icons lazy. That would still leave a risk and a `size_t` per row, so the compact order wins. Icons move to an `unordered_map` keyed by item index and filled on first request, which also means a reset only has to clear it.

`setReviewAccepted` no longer needs to search. The review header sits right after the safe group, at `safe + 1` when there are safe items and at 0 otherwise. It spans the header plus `review` items, which is the same range the old `firstRow + count` covered, and it is still one signal. `rowAt` returns a protected header for a row past the end. `data` presumably rejects invalid indices before it gets there, but I should confirm that.

A loading plan gets one row of its own. `rowCount` returns 1 while `m_plan.loading` is set, and `data` answers that row through a static `loadingData` with the text "Checking the items…". A new role reports whether a row is the loading row and is false on every other row. `setPermanentDelete` has to test `rowCount()` rather than `m_rows` now. While loading it may emit over the loading row, which does no harm.

For installer-removed applications, `effectiveRemoval` now returns an optional. `countRemovals` skips items without a removal, so those items count toward neither Trash nor permanent. A new `removal` helper gives the text whenever the item has an installer or the plan mixes removals, and the removal role and the accessible text both use it. The accessible text also builds its parts directly from the item, which avoids the extra `rowAt` walks it would otherwise cost. The header docs need to describe the loading row, the one acknowledgement change, the installer wording and the counting. The sheet's test fixture is also moving to an acknowledgement widget.

Tests should check the exact row layout: headers and items per group, plan order within a group, and empty groups without a header. They should check that acknowledging many review items emits exactly one `dataChanged` spanning the header through the last review row, both with and without safe items present. Other cases to cover: the loading row's count and texts, an installer item counted in neither removal way but still labelled, and the accessible text matching its parts. A view over a long review plan with a counting delegate can show how much measuring the sheet triggers.